When a price box in the billing settings holds something that is not a valid amount, the refusal message names the box by its internal control name, such as txtvalorhora. Operators never see that name. The message should name the box only by the caption the operator sees around it. If there is no caption, it should still say the value is invalid and give the rule for entering it.

Today textocaixainvalida takes both the control name and a caption. When the caption is empty it names the control itself, and otherwise it puts the caption with the control name in parentheses. Either way the control's identifier reaches the operator. I'll drop the control-name parameter so that only the caption can appear. If the caption is empty or only whitespace, the message becomes a generic "O valor digitado não é válido." followed by the same rule about 12,50 and the 0,00 to 9.999.999,99 range. I trim the caption before using it. The rule text is pulled out once so both messages share it.

Every caller of textocaixainvalida has to stop passing the control name. That probably includes the code that reads the result of caixainvalida. Callers should also pass a caption that combines the group title with the box label. The test needs to compare the exact message, for example "Hora ou Fração - Valor" and "Tabelada - 4 Horas", and assert that the control name does not appear in it.